A font reader's caches need to be restored from saved data. The only way to read a single object record today, check its kind and hand it over assumes a counted reference. If a cache is owned outright and its record refers to an object read earlier, that object would end up with two owners. Restoring such owned members needs its own check.

Today the header declares only RestoreHeldRecord. It reads one record through RWRestoredMember with no holder named, so the restore's bookkeeping never frees the object. It refuses a record of the wrong kind and one that names an open record. For a bundle or an error command's failed command that is enough, because those holders keep counted references and a shared object is fine. A font reader owns its caches outright. So a record that points back at an already-read object has to fail, or the object gets a second owner and is probably freed twice.

Rather than copy the template, I am adding an owned flag to the shared Restore. When the flag is set, it also refuses any non-null read where member.IsNew() is false. RestoreOwnedRecord then gets the same two overloads as the held version, one for the stream and one for the file. A null record still passes. The font classes also need entries in the framework class registry so they can be read at all. Tests should check that an owned restore fails on a back-reference while the held restore still accepts one, and that a wrong kind fails under both.